When the mouse wheel is turned while the pointer is over the vertical scroller of the scroll view, the view should move exactly one day per wheel event, as it already does over the main view area. The scroller's own value should follow to the same day, so the knob stays in step with the view's position.

Today the test helper `wheel` always sends its QWheelEvent to `m_view` at (10, 10). The existing `EachWheelEventMovesOneDay` test checks that each event moves `position()` by one day, whatever its delta. Over the scroller, though, the event goes to the scroller widget first. It probably scrolls by the scroller's own step rules, so a delta of -120 may move by a different amount, or the view and the scroller can drift apart. I need the wheel handling over `verticalScroller()` to go through the same one-day-per-event path as the view. That fix probably lives in the scroll view or scroller code and still needs a look there.

For the test, I let `wheel` take an optional target widget and fall back to `m_view` when none is given. I move the point to (5, 5) so it likely falls inside the narrow scroller as well as the view. The new check sends -120 over the scroller from position 1. It then expects `position()` to be 2 and the scroller's `value()` to be 2, which pins down both the single-day step and that the knob stays in step.